When the system keyring stops answering while a mail check is waiting for a password, quitting Quillbar hangs. The worker cannot stop until that keyring call returns. Quitting should end promptly, even with a keyring that never replies, so users are not left with a stuck process.

Right now `RunQuillbar` connects `aboutToQuit` straight to `TMessageStore::Shutdown`, and it calls `store.Shutdown()` again after `QApplication::exec()` returns. Shutdown stops the worker. If the worker is blocked inside a vault read against a frozen keyring, that stop waits as long as the keyring does. The vault interface is gaining `Close()`, which ends every waiting call at once with an error and makes later calls fail without waiting. So before each shutdown I close the keyring first, then shut down the store. I put the two steps in one lambda, `endWork`, and use it both for the `aboutToQuit` slot and after `exec()`. That way the order cannot drift between the two exit paths. Closing twice has to be harmless, because both paths run.

The `keyring` object is captured by reference. It probably lives longer than the loop, but I still need to check that in `RunQuillbar`. The keyring implementation also has to honor the new `Close()` contract. The tests should cover two things. First, a keyring stopped with SIGSTOP fails a check with "did not answer" within seconds, and the next check after the keyring resumes succeeds. Second, a separate quillbar process whose first check is stuck on the frozen keyring exits quickly after `terminate()`.